Modules register atoms while static objects are being initialised, and the link order decides whether the dictionary is ready by then. An early registration can fail or be lost later. The dictionary should work from static initialisation in any link order, with its built-in atoms present.

The framework's modules call get_dictionary() and new_atom from namespace-scope initialisers. Nothing makes the dictionary's own translation unit initialise first. The dictionary state is probably a dynamically initialised global. If so, an early caller may touch it before it is constructed, and its later construction may wipe what was registered, including the built-in atoms such as "float". I want get_dictionary() to build the dictionary and seed the built-ins on first use, whenever that first use happens. I prefer that to a compiler-specific priority attribute, or to an explicit start-up call that every module would have to remember.

The edge case is an atom registered before anything else runs. Later lookups must return that same pointer, not a fresh atom or null, and the built-ins must still be there. The test pins this down by registering an atom from a static initialiser in the test file. It then checks that get_atom returns exactly that pointer and that "float" resolves to an atom.